Screen capture always grabs at the screen's rate, about 60 pictures a second, even when a share only sends 15 or 30 frames a second. Each grab costs the display server a copy of the target. The capturer should grab no faster than the share's frame rate, and existing callers should keep working unchanged.

Today the frame pool paces grabs with a fixed kMinInterval of 16,667 microseconds, so at most 60 grabs a second on average. The same interval sets how often the cursor position is read while the cursor is moving. CreateWgcCapturer takes only a device and a target, so a share running at a lower frame rate has no way to say so. It still pays for grabs it then throws away, and every one of them is a copy of the target for the display server. I could drop frames further downstream instead, but that saves nothing on the server, so the limit belongs at the grab itself.

I'll add a frame_rate parameter to CreateWgcCapturer that defaults to a named 60, so existing callers behave as before. It gets passed through to FramePool::CreateFreeThreaded. There the rate becomes an interval of one second divided by the rate, stored in Impl, and that interval seeds GrabPacer. The moving-cursor poll in MillisecondsToWait uses the same interval. A rate of zero would divide by zero, so I clamp it to at least 1. The capturer probably has to forward the rate into the pool, which still needs a look. A test should check that a low rate spaces grabs at least one interval apart, that the default still gives about 60 a second, and that zero does not crash.